Before the music starts, playback warms up the driver by drawing unseen the first frame and also the opening of every other scene. That makes the wait before the first frame long. The first frame should come with the first note. The other scenes still need their shader variants prepared early, so a scene change does not stall. Offline runs should still be able to check that none of this changes any frame.

Today warmUpFrames draws each scene in turn, in scene order: the one at ms at ms and each other at its sceneStartMs, all before the music. On a software driver each scene's shader compile can stall for tens of milliseconds, so the total wait adds up. I will keep warmUpFrames to the one scene at ms. I will move the rest into a new call made after each frame is shown: every framesApart-th call draws one scene that is not yet warm. In displayFrame I pass 20, which is roughly a third of a second between scenes, so each scene's stall lands in the first seconds and not at its first frame.

Both paths share one restore routine, and a per-scene flag stops a scene from being drawn twice. The restore should only drop the funnel's copy of the GL state. Setting depth test back on belongs to warmUpFrames alone, because start-up state is what it restores; mid-playback the funnel state is different. The header comment and the startup table text change to "first frame". The offline runs, when AFTERGLOW_WARM_UP=1, call the new function with 1 after each frame. The bit-exact test then covers the warm-ups between frames as well.